When a recording is saved, the file always comes out as plain comma-separated CSV. A German spreadsheet opens it as a single column of text. The user should be able to choose in the save dialog between the plain form and a German-spreadsheet form, and the file should be written in the form chosen.

For choosing a file the Popups interface has only selectFile, which returns a path and nothing more. Which filter the user picked in the save dialog never reaches the caller, so the recorder cannot tell which form of CSV was wanted. I'll add a virtual call that takes filters separated by ";;" and returns the path plus the index of the chosen filter. It needs a default body, so any service without filters keeps working. That default passes the whole filter string to selectFile as the pattern and reports form 0. I'm not overloading selectFile with an out-parameter because a small result struct reads more clearly, and cancelling can still return nullopt.

QtPopups needs to override it. It should look up the selected name filter among the dialog's name filters and clamp a missing match to 0. ScriptedPopups needs a queue of forms so tests can pick one, falling back to 0 when the queue is empty. The recorder then passes the form on to the CSV writer. A test should check both forms byte for byte, including the chosen form index.